When certificates are printed with the option for participants without a result, those participants are still ranked. They share the place after the last real result, or get a plain row number, and that place is printed on their certificate. A stored 0 time or distance, a points total of 0, or a status such as disqualified beside a stored value also counts as a result today. The result lists already treat these cases as "no result", and certificates should match. Such certificates should print no place and no result wording. Place filters should treat them consistently.

Today the certificate tests pin down that a participant without a time still gets a place. In "100m ohne Leistung", Dirk, Emil and Ida all get 4 behind Anna, Cora and Bert. In "Weit ohne Leistung", everyone after Anna shares 3. In the Mehrkampf case, Emil, with a points total of 0, is placed 6th. The filter rows hand out ordinary places as well: Emil is 2nd in his Riege and Wertungsgruppe, and Dirk is 3rd in the start-number range. So the certificate ranking treats "no result" as just the worst result. A "Platz 4" filter even selects exactly those unplaced participants. That contradicts what the list printouts now do, where a stored 0, a negative value or a status from "n.a" on drops the row, and a points total of 0 gets no place.

I want one rule: a certificate without a result carries no place. The ranking code, probably shared with the result-list selection, has to stop assigning a number to these rows. They still come after every placed row, in start-number order. In the test helper `nrs`, I let place 0 stand for "no place" and print it as an empty field after the colon. The expectations can then say "nr:" instead of inventing a number. I considered keeping the number internally and only hiding it on the certificate, but the place filters would still see it. "ab Platz 2" would then keep Dirk, Emil and Ida, which makes no sense for people who have no place.

The place filters need a defined behaviour. A lower bound asks for places at or above some rank, so unplaced certificates drop out: "ab Platz 2" yields only Bert. An upper bound alone is the usual "everyone up to place 3" request together with the option, so it keeps the unplaced ones after the placed ones. "Platz 4" no longer has anyone to select, so I replace it with "Platz 3-4", which yields Bert only. "Platz 1-3" and the invalid-value case stay as they are.

What counts as a result must follow the lists. A stored 0 time is no result (Emil with 0 in D100m_W). A disqualification status beside a valid-looking 9,0 s is no result either (Dirk with status 7). Without the option both vanish; with it they become unplaced certificates. "gültig" (status 1) keeps its value, so Cora still ties Anna for first. For the Mehrkampf, a points total of 0 is no result. Emil leaves the plain run and reappears unplaced only with the option, so I add a "Mehrkampf ohne Leistung" row for that.

The printed certificate itself must not read oddly. The templates build sentences like "mit einer Leistung von …" and "den … Platz". For an unplaced certificate none of these words, no "Platz" and no "0,00" may appear, while the discipline name and the participant's name still show. This holds for the A4 single-discipline, A5 and A4 Mehrkampf templates, so the template expressions need conditions on the result and the place. One trap: the date line also starts "Musterstadt, den …". A naive check on "den" would flag it, and hiding "den" too broadly in the template would break it. The test therefore requires exactly one text matching the venue, "den" and a full date. Before that, it checks that no text starts with "den", which the date line does not.

So the test should pin down several things: the empty place for unplaced rows in every existing scenario, and the lower-bound versus upper-bound asymmetry of the place filters. It should cover stored zero and status handling with and without the option. Finally, it should check the texts on a printed certificate for a participant without a result, across the three templates.